The helper that builds an object from a runtime-class record and checks its type is written out twice, in the document template code and in the frame window code. The two copies can drift apart. There should be one shared implementation that both places use, with behaviour unchanged.

Today the document template file keeps a file-local template, CreateFrom, in an anonymous namespace. The frame window file keeps an identical copy in its own anonymous namespace. Each copy calls record->createObject() when the record is non-null and dynamic_casts the result to T. If the cast fails, it deletes the object, so a null record or the wrong class type gives an empty unique_ptr. CreateDocumentAndFrame uses it for the document and the frame, and LoadFrame uses it for the view.

I want one definition, CreateFromRecord, placed in a header that both files can include. It probably belongs next to CRuntimeClass, and I still need to check which header both files already pull in. It has to keep the exact semantics. A null record yields nullptr. A created object of the wrong type is deleted, not leaked. I'll remove both local copies and update the three call sites. A test should pin down three cases: a null record, a record whose class doesn't derive from T (no leak and a null result), and a matching record that returns a typed object.